The sprite drawing routine in the renderer has grown into one long function. Working out the texture rectangle for each mirroring case and rotating the four corners sit in the middle of it, among the queueing, colour and vertex output, so the whole body has to be read to follow or check any one step. I want those two steps to stand on their own so each can be read and tested alone. The vertices it writes must not change at all: the same texture coordinates for every mirroring value and both texture sizes, and the same rotated corners and depth.

DrawSprite now does everything inline. It picks a texel size from the texture id (1/512 below kLargeTextureIds, 1/128 from there on), turns srcX, srcY, srcW and srcH into u0, u1, v0, v1, and then a four-way switch on p.flip sets uLeft, uRight, vTop and vBottom, each nudged by the inset b in a direction that depends on the case. Later, if any of angleZ, angleY or angleX is non-zero, it sets zBase to kRotatedDepth and, when scene is present, looks up sines and cosines for the angles masked to 0..255 and rotates the four corners in place: screen plane first, then the vertical axis, then the horizontal one.

Neither block needs anything from DrawSprite except its inputs. The edge block needs the DrawParam and b, and the rotation needs the DrawParam, the scene tables and the three corner arrays. So I will move each into a free function in the anonymous namespace. The edges will come back as a small struct of four floats, and the rotation will work on the arrays through pointers. I am not making them members, because they touch no renderer state. I am also not putting the angle test or the depth into the rotation function. The test decides zBase even when scene is null, so it belongs in the caller. That leaves the helper with one job and a scene it can take by reference, since the caller has already checked for null. The inset keeps its fallback at the call site too: system->texelInset when system exists, kDefaultTexelInset otherwise.

The main risk is the order of the struct's members. I will declare them uLeft, uRight, vBottom, vTop, while the current switch assigns vTop before vBottom. Every brace initializer therefore has to list the bottom value third and the top value fourth. Checking case by case: unflipped gives bottom v1+b and top v0+b, horizontal gives v1+b and v0+b, vertical gives v0−b and v1+b, and both gives v0−b and v1+b. These match what the switch sets today, and the u values carry over unchanged, including the −b on both u edges for the horizontal mirror. Any flip value other than 1, 2 or 3 still falls to the default case.

The rotation has to keep its exact arithmetic order, because float results depend on it. I will keep x1 and y1 from the z turn, x2 and z1 from the y turn, y2 and z2 from the x turn, and write the results back only after all three, so no intermediate value is read back too early. The &255 mask stays, so angles past one turn still wrap the same way. vz still starts at 0.5 for each corner before the rotation.

After the move, the vertex step reads its texture coordinates from the struct's fields, and nothing else in DrawSprite changes. I will shorten the step comments at the call sites and put the detail on the helpers, keeping the step numbers so the routine still reads in order.

A test should fix the output vertices before and after for each flip value from 0 to 3, with one texture id below 528 and one at 528 or above, and with a non-zero inset so every sign of b shows. For rotation, it should cover each angle alone and all three together, an angle of 256 or more to check the wrap, and a rotated sprite with no scene, which must still get kRotatedDepth but keep its corners unrotated.